In grid columns that have an ellipsis ("...") button, the current cell draws its value across the whole cell and then paints the button on top. A right-aligned value such as a figure ends up hidden under the button. The value should be drawn beside the button so it stays readable while the cell is current.

Right now TGridDelegate::paint always calls QStyledItemDelegate::paint with the full option.rect. After that, when the column has ellipsis set and the index is the grid's currentIndex, it draws a push button at ButtonRect(option.rect) over the cell. Right-aligned text sits at the right edge, which is where the button goes, so the value disappears behind it. Left-aligned text is only clipped if it is long.

My fix is to move the base paint call into the two branches. Cells that are not current, or columns without an ellipsis button, keep the full rect exactly as they do today. For the current ellipsis cell I compute the button rect once. I copy the option and set its right edge to one pixel left of the button, paint the value in that narrower rect, and then draw the button in the same rect I computed. A test should check that a right-aligned value on the current ellipsis cell ends before the button's left edge, and that other cells still paint across the full width.